The intensity window has no way to save the record's --measures values as a table file. Users want to export just those measure columns, a header line and the record's row, named and formatted exactly as the summary CSV writes them, so the two files line up column for column. Every component's cells should be present even when the record lacks that component, so files from different records share one layout.

Today the measure column names are built only inside HeaderRow. When withMeasures is set, it loops c from 1 to MAX_COMPONENTS, adds "c%d_<name>" for each of ComponentMeasureNames(), then adds HorizontalMeasureNames(). The cell values come from AddMeasureCells, which is already its own function. So the values can be reused for a standalone table, but the names can't without copying the loop. A copy would drift the first time someone adds a measure or changes a prefix, and the whole point is that this table matches the summary.

So I'll pull the naming loop out into AddMeasureNames(Row&), right next to AddMeasureCells, and have HeaderRow call it under withMeasures. The summary header stays the same because the loop body is unchanged. Then MeasureColumnsCsv(const RecordMeasures&) builds a header Row with AddMeasureNames and a value Row with AddMeasureCells, and returns header.Line() + row.Line(). I'm counting on Row::Line() to supply the CR LF terminator the declaration promises. The declaration goes in the header with a comment saying it's the intensity window's table file. The window's save path still needs wiring, somewhere outside this file.

Missing components are the edge case. The names always cover MAX_COMPONENTS, so I need to confirm AddMeasureCells emits a cell for every component even when the record has fewer. Otherwise the header and row would have different lengths. A test should pin down three things. The output has exactly two lines. The header cells equal the measure slice of HeaderRow with measures on. The row has the same cell count as the header for a record with fewer components than MAX_COMPONENTS.